On high-density screens the main window's toy picture, and the About dialog's title picture, look blurry, because the bitmaps are simply scaled up. Both should render sharply at the screen's pixel ratio. The main window's frameless shape should still line up with the picture.

Right now frmMain's constructor runs ui->setupUi(this), so the Picture label shows whatever pixmap the form assigns. That pixmap is probably the plain bitmap at 1x, which Qt stretches on a screen with a device pixel ratio above one. The result is soft edges. The window is frameless and fixed at 549 by 550, and its shape probably comes from the picture through the Transparent helper. So the sharp version has to keep the same logical size, or the outline will no longer fit the image.

I'll set the Picture pixmap right after setupUi from a shared helper, passing it the resource path ":/BITMAP/toy.bmp" and devicePixelRatio(). I'm using one helper rather than scaling inline in each form, so frmAbout can get the same fix for title.bmp. A test should check that the pixmap's device pixel ratio matches the screen's. It should also check that the logical size stays the same at ratio 1 and at 2, so the shape mask still lines up. I still need to look at whether the shape is built from ui->Picture after this point in the constructor.